The night-window tests still go through the single catch-all observer state, which bundles the observing place, the displayed instant, the loaded element file and tracking into one global. Test setup and teardown reset everything at once, and the sunset and sunrise check reads the place and time implicitly. The tests should follow the split-up observer records, with place and displayed time as separate pieces and passed explicitly to the rise/set calculation. That keeps the tests meaningful and compiling as the old state is taken apart.

The night-window fixture calls ResetObserverState in SetUp and TearDown and writes longitude, latitude and zone offset through Observer(). The test comparing the whole night against sunset and sunrise sets Observer().currentJD to local noon of the date and of the next date, then calls SunRiseSet with only the altitude limit. So the sun's rise and set times come from whatever the global observer holds. Elsewhere the project is splitting that object apart. The element loader now reads and writes ElementFile().satelliteCount, uses Tracking() for the tracked satellite, and sets Shown().timeChanged. Benchmarks set Place() and Shown() separately and pass both to SunForChart. This test has to move along with them.

I swap the include for the displayed-instant and observing-place headers plus the test support header for observer records. I replace the resets with ResetObserverRecords, which probably clears each of the separate records. The fixture's Place helper writes through the new Place() accessor. Since the helper is a static member also named Place, the unqualified calls inside it need a look: a three-argument overload and a zero-argument free accessor may not resolve the way I expect across a member-name lookup, so I will check that it compiles or qualify it.

In the sunset test I set Shown().currentJD to each noon and call SunRiseSet with the limit, Place() and that instant. This matches the explicit-argument style SunForChart now uses. I keep the assertions the same. The night start and end must lie within a minute of the day's setting and the next day's rising. The sun's altitude at night.start must be within 0.05 degrees of the limit. These checks pin down that ComputeNightWindow agrees with the rise/set routine once the routine no longer reads hidden global state.